Conversion failures are kept apart from the rows they belong to. Both the table model and the test controls hold their own map from row to failure, and saving a list has to be handed a lookup into that map. Failures should live with the rows, read back by row and go away when the rows are cleared. Many failed rows should also cost less memory than a full copy of each link and reason.

Right now LinkTableModel and MemoryControls each keep a std::map of FailedRow keyed by row, cleared next to rows_.Clear(). Each entry holds a full copy of the original link and the reason. WriteListAsTable takes a FailureOfRow callback that the menu wires back to the model. I want RowStore to own the failures so that clearing the rows takes them along. The table writer can then ask the store directly, and the callback parameter goes. I'll keep a vector of CellRef pairs indexed by row, stored in the store's own blocks. The vector grows to rows_.size() only when a row first fails, so rows appended later fall past its end and have no failure. An empty reason resets the entry. The reasons in one convert are mostly the same, so I'll keep last_reason_ and reuse its cell when the text matches. I'll also reuse the stored original link when a row fails again from the same link.

Clear has to swap the vector away and reset last_reason_, because the blocks it points into are freed too. FailureReason returns a view for the model's data() so that painting doesn't copy strings. A test should pin down several things. Rows share a reason without its text leaking into a row that failed for a different reason. A row appended after failures were set reads back empty. A failure can be replaced by another, and a failure can be cleared. After Clear and new appends, a row that had failed reads back empty. MemoryControls::Failures() goes, and I'll need to check for any callers.